The element-view tests for the NC operations fixture carry their own private helpers: one fits the first element view of the frame to a fixed size, another finds the client point of a given document line in the drawing so a test can click it. Now that the smoothing dialog is to show its line range in the element view, other test files need the same helpers. Copying them would let the copies drift apart. Both helpers should live in one shared place that any frame test can use, and the existing click tests should keep working exactly as they do now.

Today the fixture defines two members. `View()` takes the first entry of `Frame()->ElemViews()`, dynamic_casts it to `CNcElemView`, and, when the cast succeeds, resizes it to 600×500, calls `ZoomFit()` and lets `QApplication::processEvents()` run. `PointOf(view, line)` walks the runs of `MainDrawing()`. It skips runs with zero pieces, and runs whose `ElementLines` are not exactly `{line}`. For the first run that passes, it converts the midpoint of that run's first piece to screen coordinates with `WorldToScreenXf`/`WorldToScreenYf`. If no run matches it returns `{-1, -1}`. The manual-movement test clicks line 9 this way and the sub-program test clicks line 5.

The smoothing work draws the dialog's line range in the view through the new `DrawLineRange`. Tests for that need the same "fit the view, then find line N on screen" steps. So I'm moving both helpers into a shared test header, `ElemViewPoints.h`, as free functions: `FittedElemView(frame)` and `PointOfLine(view, line)`. I'm choosing free functions over a fixture base class so that any fixture can call them without changing its inheritance. This file's `View()` then shrinks to a one-line forward.

The contracts have to stay exactly as they are. `FittedElemView` must still return null when the first view isn't a `CNcElemView`, so that `ASSERT_NE(view, nullptr)` is still meaningful. `PointOfLine` must keep the `{-1, -1}` sentinel so that `ASSERT_GE(at.x(), 0)` still catches a missing line. Size, zoom and event processing must match, otherwise the clicks could land somewhere else. This file drops its includes of `views/CNcElemView.h` and `views/model/ElemViewPick.h` but still names `CNcElemView`. The new header therefore has to include both, since `ElementLines` probably comes from the pick header.

One more change goes with this. The main-frame test that checks a "not yet available" command currently uses `cmd::Smooth`. Once smoothing exists, that test needs a command that is still unimplemented, such as `cmd::RotateView`. For tests, the two existing click tests should pass unchanged through the shared helpers. The smoothing tests can then use those helpers to pin down the wanted range drawing.